Reading daily health from the history is slow when a day has many reports. Each added report makes the day's value be worked out again over every report so far. The days read must stay the same, only faster, so that long histories load quickly.

In `HistoryStore::dailyHealth`, rows arrive grouped by day. For each row that belongs to the same day as the last entry, the code pushes the percent into `reports` and calls `DailyHealth::valueOf(reports)` right away. A day with many reports therefore re-evaluates a growing list over and over. A day with one report just keeps that report's percent.

I want to compute each day's value once, when the day is complete. A small `closeDay` lambda will run when a new day starts and once more after the loop, so the last day is not missed. It sets `days.last().percent` only when there is more than one report, which keeps single-report days as their raw percent. It is safe with an empty query, since then `reports` is empty and `days.last()` is never touched. Because the list is no longer needed, I can move it into `valueOf`. I still need to check that `valueOf` takes its argument by value so the move helps. After the move I clear `reports` so it is valid for the next day. A test should check that multi-report days, single-report days and the final day give the same values as before.